In the sensors dialog, when a typed cell value is refused (a non-number in a number column, or a name longer than fits), the cell quietly reverts and nothing tells the user why. Pressing OK then saves the file anyway. The refusal should be shown under the list. If OK itself ends a refused edit, the dialog should stay open so the user sees that the cell kept its old value. A second OK should save.

Today CListSensors::EndEdit removes the cell widget and refreshes the row from the model. A refused value just disappears, and the dialog never learns about it. The dialog already has an error_ label under the list, used for save failures. The model appears to report the last refusal through Refusal(), though that still needs a look. I'd rather not have the list reach into the dialog's label. Instead I give the list a std::function onEdited that EndEdit calls with the refusal text, or an empty string when the value was accepted. The dialog sets it up in its constructor to fill error_, show or hide it, and set a refused_ flag.

OnOK calls EndEdit first, so a refusal produced by OK's own click sets refused_ before the check. OK then clears the flag and returns, and the next OK saves. The flag is cleared by a later accepted edit or by that early return. A test should pin down several things: the label text for a bad number, and that the cell keeps its value. It should also check that a 65-character name committed by clicking OK leaves the dialog open and the file untouched, and that a second OK accepts.